Converting an EDI text that holds many lines but few or no QSO records reserves far too much memory. For example, 64 MiB of empty lines, which is within the accepted size of an EDI text, makes the conversion ask for gigabytes. The reservation should follow the records actually written, so such inputs convert with modest memory and produce just the header.

Today `run` counts every '\n' in the EDI text and reserves the header size plus (lines + 1) times (UsualRecordBytes + comment size). UsualRecordBytes is 200, so each line, even an empty one, costs at least 200 bytes of reservation. 32 Mi empty "\r\n" lines therefore ask for several GiB, although the output is only the header. I plan to count only the lines that `isQsoRecordLine` accepts, walking them with the existing `forEachLine`, and reserve from that count. The `<algorithm>` include is then no longer needed. I also drop the "+1", since a text with no record lines writes no record. Every record writes at least about 130 bytes plus the comment, so reserving 200 plus the comment per record line stays within about twice what is written, whatever else the text holds. I will note that bound beside the constant.

The test builds 32 Mi "\r\n" pairs, which is 64 MiB. Inside EXPECT_EXIT it limits the address space to 256 MiB, runs the conversion with a comment, and exits 0 only if the text equals `headerText()`. With the old reservation this child fails to allocate. Address-space limits do not work under AddressSanitizer, so the test skips when `AddressSpaceCanBeLimited` is false. That flag and `limitAddressSpace` come from a small test helper header, which I include.